The RB1 file writer and reader each spell out every field of the employer, employee and configuration records by hand, with their tags in file order. That means two parallel lists per record kind, about eighty lines of near-identical calls. Adding a field, reordering one or fixing a tag has to be done in both places. If only one side gets the edit, the simulator writes files it cannot read back the same way. I want each record's fields and tags declared once, so writing and reading can't drift apart, while the file contents stay exactly as they are now.

Right now the writers, ArquivoEmpregador, ArquivoEmpregados and ArquivoConfiguracoes, open the kind's tag namespace and call poe once per field into a Grupo. Each reader (Empregador, Empregados, Configuracoes) repeats the same sequence with ler into a fresh struct. The configuration list alone is thirty-one fields, including the nested nitgen and lc members. The two copies agree today only because someone kept them in step by hand. Nothing ties a tag to a member in a single place, so a copy-paste slip on either side would give a file that looks fine but round-trips wrong.

My plan is to keep one function per kind that walks the fields in file order and hands each (tag, member) pair to a callback. I'll template it on the record type, so the writer passes a const EmpregadorSim and gets const references, and the reader passes a mutable one and gets references it can fill. The callback is a generic lambda. One variant closes over a Grupo& and calls poe, the other closes over a const Grupo& and calls ler. Since the lambda's value parameter is auto, overload resolution for poe and ler still happens per field type, just as the hand-written calls did. The using-namespace for each kind's tags moves into its field-list function, so the bare names like local keep resolving to the right namespace. That matters because local exists both in empregador and in configuracao.

I considered a table of tag and pointer-to-member entries. The nested members like c.nitgen.captura make that awkward, and the mixed member types would need type erasure or a tuple. The visitor function handles nesting and mixed types for free and still reads like the old lists. A macro would also work, but it hides more and debugs worse.

A few things have to be preserved. Field order must match what is written now, since that decides the order of tags in the group and probably the byte layout. The empregados writer keeps creating one group per employee with registros.emplace_back(), and the reader keeps reserving and appending per group. Empregador still sets cadastrado = true outside the list, because that flag is not a file field. The same goes for formatoDefinido in the configuration: it is not in the field list, so reading a configuration leaves it at its default, as before. The lambdas capture the group by reference, and since they are used immediately within the statement, there are no lifetime concerns.

Alongside this I'm doing the same kind of deduplication in the server. Each staged setting (horário de verão, formato, senhas, avançadas) gets a method that applies it to a ConfiguracaoSim. That method replaces the repeated assignments both in the Enviar* handlers and in GerarArquivoRB1's Configuracoes case. The avançadas rule that an empty mask or gateway keeps the device's value has to survive that move. I'm also moving the demo employee list out of SimDevice::novo into EmpregadosDemonstracao so it can be reused.

For tests, I want a round trip per kind. Build a record with every field set to a distinct non-default value, write it, read it back, and compare field by field, including the nitgen and lc members and a multi-employee list. I'll also check the written files' bytes against a file produced before the refactor, to pin down that the order and tags did not change.